A tunnel whose settings the tunnel dialog would refuse can still start, either when the connection opens or from the menu. Two cases matter. One is a SOCKS proxy that keeps its user name after its stored password was erased with the master password; it would then accept a client that gives that user with an empty password. The other is an allow-list of client addresses that does not parse. Such tunnels should never open. The reason should reach the status line, the menu, the status window and the connection log, and nothing should listen on the port.

Today `SshTunnel::start()` sets `m_wanted` to true first, returns early if a listener already exists, and otherwise goes on to warn about open proxies and open the tunnel. For Local and Dynamic tunnels, `submitListener()` calls `parseClients` and ignores its result, so it builds the listener from whatever came out of a list it could not read. Nothing stops a Dynamic tunnel that has a `socksUser` and an empty `socksPassword`. `startIfAuto()` returns true whenever it calls `start()`, so its caller cannot tell a refusal apart from a start.

I want one static check, `refusal(const Settings&)`. It returns an empty string when the settings are fine and the reason when they are not. It checks the allow-list for every kind except Remote, and the user-without-password case for Dynamic only. Being static lets a test compare the reason directly. The dialog probably applies the same rules, which is worth a look. `start()` keeps its early return when a listener already exists, and in that case it only sets `m_wanted`. Otherwise it asks `refusal()` first. On a refusal it clears `m_wanted`, stores the reason in `m_lastError`, writes an Error line naming `listenHost:listenPort` when a log exists, emits `stopped(reason)` and returns. `startIfAuto()` then returns `m_wanted`, so a refused auto-start reports false. The parse in `submitListener()` can stay as it is, with a comment saying that `start()` has already rejected a bad list.

The panel probably turns `stopped` into the status text, an unchecked menu entry with a tooltip, and the status table, but that still needs a check. The tests should cover the three bad cases. Calling `startIfAuto` and then `start` should give two `stopped` signals with the exact reason, the same `lastError`, two identical Error log lines, and no `listening` signal. They should also show the same result at panel level after `clearEncryptedSecrets`.